When fillAcrossExactRows fills the middle rectangle or the edge polygons of a box, the result depends on whatever antialias mode the cairo context already has. A caller that leaves antialiasing off gets jagged or mismatched fills. These fills should look the same whatever state the context arrives with.

Both fill paths in fillAcrossExactRows build a path, set the fill rule to CAIRO_FILL_RULE_WINDING, apply the colour through CairoAccess::applyColor, and call cairo_fill. The fill rule is pinned, but antialiasing is not. Each fill therefore inherits the context's current mode. Earlier drawing, or a caller that turned antialiasing off for crisp lines, probably leaks into these fills. That would make the sloped polygon edges alias and fail to blend smoothly with the middle rectangle.

My fix is to set CAIRO_ANTIALIAS_DEFAULT explicitly right beside the fill rule in both places, so each fill fully states its own raster state. Setting it once at the top of the function would be more fragile. The middle fill sits inside a save/restore pair, and keeping each setting next to its fill makes each path self-contained. The second fill has no restore near its fill call, so I still need to check whether the caller expects the antialias mode to be left unchanged. A test should set CAIRO_ANTIALIAS_NONE on the context before calling and check that the polygon edges still come out antialiased.